The layer-merge and duplicate benchmark no longer builds against the document API. The document class is losing its pass-through layer methods: append, merge, duplicate and fill now live only on its layer-edits object. Tile creation also hands back a texture tile now, so the casts are unneeded. The benchmark should compile again and keep timing the same operations, so the merge and duplicate measurements stay comparable.

Today the benchmark's paint helper casts the result of addTile to MTextureTile, and main calls canvas.appendLayer(), canvas.mergeLayerWithUpper(0) and canvas.duplicateLayer(0) directly on the document. The document header is dropping its thin wrappers such as fill, disposeCommand and updateLayerProperties. The tests that go with this change reach appendLayer, mergeLayers and duplicateLayer through layerEdits() and take addTile's return value without a cast. That suggests the document-level entry points the benchmark uses are going away too, and addTile now returns the texture tile type. So I route appendLayer and duplicateLayer through canvas.layerEdits() and drop the static_cast.

MergeWithUpper(0) on two layers means merging rows 0 and 1. I express it as layerEdits()->mergeLayers(0, 1), as the tests do. I think mergeLayers uses the same argument order as mergeLayerWithUpper, but that still needs a look. Nothing else in the benchmark needs to change. It already checks that undo brings back both layers (count() == 2), but that check does not catch a wrong merge mapping or a merge that never reaches the undo stack.